Several places compute an index or offset as a product in `int` and only then convert it to `size_t` or use it as a pointer offset. The multiplication happens in the narrow type and is widened afterwards. A static check for implicit widening of multiplication results flags these spots. I want those diagnostics gone across the project, including this results reader, without changing what is read or written.

In this reader, the `AnimReader::next` node records slice each 12-column real with `r.substr(static_cast<size_t>(12 * c), 12)`. The connectivity records use `7 * c` the same way. In both, the product is formed in `int` and widened afterwards. The `CurveReader` constructor compares the variable name against `std::string_view(vocabulary::curves + 4 * k, 4)`, where `4 * k` is an `int` used as a pointer offset. The loop bounds are tiny, so nothing can overflow. The issue is only that the multiplication happens before the widening, which is exactly the pattern the check reports. The fix is to widen the operand first. For the substrings that means `12 * static_cast<size_t>(c)` and `7 * static_cast<size_t>(c)`. For the pointer arithmetic it means `4 * static_cast<std::ptrdiff_t>(k)`, since a signed offset type is the natural fit for a pointer offset. That needs `<cstddef>`. I'm not switching the loop counters to `size_t`, because `c` and `k` also feed `int` logic such as `number = k + 1`.

The same pattern recurs elsewhere: the vocabulary test, the anim and energy writers, METIS partitioning, the importers and several tests. Most get the same widen-then-multiply treatment, or a local `size_t` column-width constant where that reads better, while a few sums, a division and a conditional get an explicit cast on an operand instead. Behaviour must stay identical. The existing reader and vocabulary tests already pin the column slicing and curve-name matching, so I'd rely on them rather than add new ones.